Exact eigenvalue work on rational matrices can build very large GMP integers and rationals. This happens when clearing denominators, running Berkowitz over the integers, and evaluating or deflating the characteristic polynomial. When one of these values grows past what the process can hold, GMP's allocator fails without recovery and the interpreter goes down with it. Instead, these steps should fail cleanly before they run out of memory. The caller should get an ordinary Python MemoryError and be able to continue, with later big-number work behaving normally.

Right now the eigenvalue code builds the characteristic polynomial as follows. `rational_characteristic_coefficients` takes the lcm `d` of every denominator, scales each entry to an integer, and runs `berkowitz` with plain `mpz_class` add and multiply lambdas. It then divides the coefficients back by growing powers of `d`. `evaluate` (Horner) and `deflate` (synthetic division) then loop on `mpq_class` values. None of these steps checks the size of its operands beforehand. GMP's default allocation failure aborts, so an unlucky matrix ends the whole process instead of coming back through the error path that `guarded` provides.

The cause is that the only failure GMP gives is fatal. It has to be caught before the call. Elsewhere the project is gaining a big-number memory guard. The factorial path now calls `ensure_room_for_result` with a bit estimate before `mpz_fac_ui`. `guarded` now calls `rearm_big_number_reserve()` before each body, and its comment ties `std::bad_alloc` to unwinding that re-arms a reserve. So the plan is to estimate the bits an operation may need at each arithmetic site here, before GMP is asked for them, and let the guard throw `std::bad_alloc` if that amount won't fit.

Where the operands are simply two numbers, I use `ensure_room_for(x, y)`: the lcm step, the rescaling step, and the Berkowitz add and multiply lambdas. The fused expressions `value * x + *it`, `carry * root + p[i + 1]`, and the `mpq_class(c[k], scale)` construction followed by `scale *= d` involve three operands and temporary values. For those I add up `bits_of` over all three and scale the total by `kGmpWorkspaceFactor` before calling `ensure_room_for_bits`. An alternative is a custom GMP allocator that throws. But throwing out of GMP's allocation hooks while inside its own routines is fragile, and the other files already take the check-ahead approach. Checking inside the Berkowitz lambdas, and not once up front, matches the growth, because coefficient size rises step by step and is hard to bound in advance.

Edge cases: zero operands and tiny matrices should pass without trouble, so `bits_of` of 0 should be small. The check in the last loop covers the coefficient division and the `scale *= d` update that follows it. The negate lambda is left unchecked, since it does not grow its operand. I still need to confirm that every path out of here reaches a `guarded` wrapper, so the `bad_alloc` turns into a MemoryError. I also need to check that partially built vectors unwind cleanly.

A test should build a rational matrix whose exact characteristic polynomial would go over the guard's limit. It should assert that the Python call raises MemoryError and the process stays up, then run an ordinary eigenvalue call and check that it still succeeds. Regression tests on small matrices should confirm the coefficients and roots are unchanged.